A grid showing a dataset with a wrapping column becomes very slow once the list holds tens of thousands of rows. Opening, refreshing or resizing it stalls because every row's height is worked out, including rows far off screen. Such grids should show a long list as quickly as a short one, and rows should still grow to fit their wrapped text.

Today, when any column wraps, setDataset puts the vertical header in ResizeToContents mode, and Fixed otherwise. ResizeToContents makes the header lay out every row of the model to find its height, whether it is on screen or not. That cost comes back on each reset, each insert or removal, and each change of column width. With a large dataset it dominates. A uniform fixed height would lose the wrapped text, so I am keeping the vertical header Fixed at all times and sizing rows myself, only those in the viewport. I will remember whether any column wraps in wraps_. I will measure a row only when the vertical scrollbar moves or the view changes. Each row records in rowSized_ the widths generation it was measured for. When a section is resized, widthsGeneration_ changes, so every row counts as stale without a pass over all rows. I also keep lineHeight_ for plain single-line rows, and I need to check how lineHeightFor_ ties that to the widths generation.

Measuring a row needs the item option the delegate sees. QTableView::initViewItemOption is protected, so I will use a small subclass that exposes it. Cheap cases matter: a cell without a newline or line separator that fits its width can take the line height. Edge cases are resets, inserted and removed rows that shift indexes (forget everything), dataChanged ranges (forget only those rows), and sizing again after layout settles, using a queued pass guarded by sizingQueued_. Scrolling to the cursor row must happen after that row is sized, so I will add a separate scrollToRow. Tests should check that a wrapped row on screen grows, that an off-screen row keeps the default height until it is scrolled to, and that a width change sizes the rows again.